When the RIP uploads an update package, it is told the package is stored before the write filter has committed the file. If the commit fails, a power loss loses the package after the RIP already got success and the program ended to install it. Success should mean the package survives a power loss.

In StoreUpdate, once the package passes its checks, the code calls claim.Keep(), logs the size, and sends the stored byte of 1. Only after that does it call ctx_.CommitFile(path), and it ignores the return value. Then it calls EndUiLoop with kUiEndUpdatePackage. The RIP's answer and the end of the UI loop therefore never depend on whether the write filter actually persisted the file.

I'll move the commit ahead of claim.Keep() and check its result. On failure I'll do what the earlier refusals do: remove the file, log through LogChannel::Network, send the refused byte, and return. That way the claim isn't kept, the UI loop doesn't end, and a later upload can try again. Deleting the uncommitted file keeps things clean, and it matches the other refusal paths. For the test, TestContext::CommitFile needs a switch that makes it fail while still recording the attempted path. A failed upload should get a response of 0, record one commit, leave the UI loop running and leave no file behind. The next upload should then succeed, and the commits list should hold the path twice.